Several test and source files no longer match the project's formatting rules. Lines wrap at an older, narrower width. Short catch handlers and lambdas are spread over several lines, and include blocks are not in alphabetical order. A formatter run over the tree would rewrite these spots, so unrelated noise shows up in reviews whenever someone touches them. The code should be brought into line with the current formatter settings without any change in behaviour. In the ini-file update tests, that means only layout changes. Every test keeps doing and checking exactly what it does today.

The ini-file update tests build their scratch folder path as a three-line expression in SetUp. The folder name is made from "sg-ini-", the process id and the current test name. That wrapping suits a narrower column limit than the one the project now uses. Other spots in the file have the same issue. The WriteSingleKey call that bumps PDFFileOrder sits on one overlong line. The child-process catch (...) that sets status to 1 spans three lines. The increment lambda passed to UpdateLocked is broken after its opening brace. Nothing is wrong with what these tests do. The layout just does not match what the configured formatter produces, so any edit near them drags in reformatting.

I am re-running the formatter over the file instead of hand-editing. Hand edits tend to drift from the tool's output and get rewritten on the next run. With the formatter, the path expression joins onto the assignment and its continuation aligns under the opening parenthesis. The WriteSingleKey arguments break after "PDFFileOrder". The single-statement catch body collapses onto one line. The UpdateLocked lambda moves to its own continuation line. The same pass touches other files too. Include lists get sorted, such as FontText before Format and TFormatSettings moved down. Chained if constexpr branches in the settings printing code put each return on its own line. A small struct in the string utility tests gets one member per line, and long EXPECT lines get joined.

The main risk is changing meaning by accident. In this file that would mean altering a string literal such as the expected CRLF ini content, the lambda capture, or the status value passed to _exit. I will check that only whitespace and line breaks differ. The existing tests already pin the behaviour, so no new test is needed. They need to build and pass unchanged, including the multi-process and multi-thread locked-update cases.